The test sources put the opening brace of every function, test case and helper on its own line, while control blocks, class bodies and struct bodies keep the brace on the same line. The result looks inconsistent, and running the formatter on any test file produces a burst of unrelated whitespace churn. I want every test file brought to a single, formatter-clean style: attached braces throughout, with initializer tables and trailing comments laid out as the formatter wants. Future edits should then show only real changes, and a formatting check should pass without hand fixes. Test behaviour must not change at all.

At the moment each TEST_F body, the throwFrames helper and the static helpers in the fixtures open with a brace on the line after the signature. Inside those bodies the for loops, the anonymous case structs and the fixture classes already attach their braces. So the files mix two conventions, and that is very likely because the formatter's brace-wrapping setting for functions disagrees with how the code was written. The same pattern appears in every test file I know of: the Boss3 and Boss4 tests, the arena test, Contact, Actions, Damage and Icicle.

The fix I want is to run the formatter over the whole test tree under the attached-brace style and commit whatever it produces. I don't want to hand-edit only the function braces. A hand pass would leave the other things the formatter also disagrees with, and the next person to format a file would inherit that churn. Doing it mechanically and everywhere at once keeps the noise in one place, separate from behavioural work.

The formatter does more than move braces, and I need to check each of its other rewrites for meaning. In SnowballsStopInSolidCellsButPassHazards it repacks the table of tile codes into aligned columns. The entries 1, 16, 44, 47, 50, 52 and 63 still stop a snowball, and 36, 43, 51 and 0 still pass, in the same order. In TallBandsHurtAFallingHeroAndSpareALowBigOne it packs the six named cases two per line. The names, powers, offsets, velocities, hit points and hurt flags must all stay paired exactly as before. The one-line Case structs in Actions and Damage get expanded into multi-line definitions. Their field order has to stay the same, because the brace-initialized Case lists depend on it positionally. In the arena test the trailing comments on the put calls just move to a new column.

The two-per-line packing of the named cases is a little harder to scan than one case per line. I could keep one per line by turning the formatter off around that table. For now I'd rather accept the formatter's output than start a habit of exemptions. A future change can adjust the setting if the tables become a readability problem.

Nothing outside the tests should need to change for this. It is worth a look, though, whether the non-test sources are already clean under the same style. If they aren't, the same run should cover them so the codebase ends up uniform. I'm not touching the style configuration itself beyond making sure the test tree formats to the brace placement I'm committing.

The tests are the check here, and they should behave exactly as before. The whole suite should build and give the same results, since only whitespace and line breaks move. Running the formatter again afterwards should leave every file untouched, which confirms the output is stable. I'll also read the repacked case tables by eye. They are the only place where a reflow could hide a transposed value, and a mistake there would silently change what a test pins down.